The selection tests reach into the terminal form and set role options and mode check boxes directly with setValue. That drives the form into states an operator could never reach: a box ticked while hidden, a mode switched off without going back to the mode menu, a balance panel "closed" when it is not open. When the tests pass, that does not prove the real screen works. The tests should act only the way an operator can, by clicking controls that are visible and usable, so that the role choice, the mode selection and the Cari balance panel are checked as the operator meets them.

Today these tests pick a role with `f.Option1[role]->setValue(true)` and a mode with `f.Check1[mode]->setValue(1)`. Both write the control's value straight in and fire whatever the value change triggers. Nothing checks whether the control is on screen or enabled at that moment. The same pattern appears in `chooseRole`, in the Cari, reset and balance cases, in `MissingBranchTest`, and in the server-role count cases. The tests pass, but they pass by poking values, not by clicking what the operator sees.

I want every interaction to go through a single click-like helper, `tap`. It should act on a control the way a mouse click would, and it should probably refuse or fail loudly when the control is hidden or disabled. Switching these call sites is mechanical: each `setValue(true)` or `setValue(1)` becomes `tap(...)` on the same control. I prefer this to adding visibility asserts before each `setValue`. Asserts would be repeated at every call site and still would not match a real click's semantics, such as toggling a check box instead of forcing it to 1.

The toggle semantics are the main risk here. `setValue(1)` is idempotent, but a click on an already-ticked box unticks it. So at every site I have to confirm the box is clear before the tap. In `chooseRole` and the single-mode cases the form has just opened on the role choice, so every mode box should be clear. In `ResetTest` the mode box is tapped once after the working list is prepared. In `MissingBranchTest` the server option is tapped on either branch of `m.pick`, once per path. Both should stay single clicks. For option buttons a repeated click is harmless, but I still keep one tap per path.

The bigger fallout is in the sibling test files, which also relied on impossible moves. Unticking a mode with `setValue(0)` while the other boxes are hidden has no operator equivalent. There the path is: go back to the mode menu with `Command1[0]`, click the ticked box to clear it, then click the next one. Calling `Command7->setValue(true)` unconditionally to dismiss the Cari balance panel also has to change. It should become a tap only when `Frame2` is visible.

The movement-posting fixture needs a way to re-enter a mode after a review closes. After a posting every box is clear. After a cancel the mode's box is still ticked and must be cleared first. A test that reviewed twice in a row without going back also has to cancel, re-enter the mode and re-enter its lines, because the form would not let an operator do otherwise. The invoice-numbering test, the grid-column test and the build-once test follow the same pattern. `tap` itself probably belongs in the shared test base, so that all these fixtures see it. I still need to check where that base lives.

What the tests should pin down stays the same as before: the working list reset per mode, the balance label and `Frame2` visibility once a mode is on, `DataTemp` and `DataStok` pointing at the right files, the server-role end after a missing-branch message, and no messages or program end in the corrupt and missing-database cases. The difference is that each expectation is now reached only through controls an operator could actually click. If the form ever hid or disabled one of these controls at the wrong moment, the test would catch it instead of masking it.